The "process running" flag lives on the application object, while the stop request and the worker tracker belong to the main window. Because these three pieces are apart, every test has to reset the global flag by hand, and it is hard to say what a confirmed Stop reaches. I want the window to own one place that holds the running flag, the current job's stop request and the worker tracker. A confirmed Stop should stop only the job that is running. The next job should start without an old stop on it. Nothing new should start while a worker is still ending.

Today the folder scan and the tests reach the running flag through a small App() helper that returns the COrvaneTarnwickApp singleton, then call SetProcessRunning and GetProcessRunning on it. The frame keeps its own m_stopJob stop source, which it replaces with a fresh std::stop_source at the start of each scan, and its own m_workers tracker. It also exposes WasStopConfirmed. The rowsReady handler checks the job's stop token and also the global flag before it queues each row. So one job's state is split between a process-wide object and several frame members.

This split causes two problems. First, state leaks between windows and between tests. Each test's init and cleanup has to call App().SetProcessRunning(0), or a flag left set by an earlier test makes the next one refuse every long action. Second, nothing ties the stop request to the flag or to the worker. That makes it hard to promise that a Stop reaches only the current job, or that "busy" covers a worker that is still unwinding after the flag is cleared. I plan to put all of this into one object per frame, a CRunGuard, reached through GetRunGuard(). It holds the flag, the workers, and the current stop source. BeginJob gives a new stop source, GetStopToken hands out its token, Stop requests the stop and clears the flag, IsStopRequested replaces WasStopConfirmed, and IsBusy answers "flag set or worker alive."

Another option would be to keep the singleton and simply reset it more carefully. That would keep the global coupling, and the scan code would still read two separate sources of truth. Moving only the stop source onto the app would be worse, because it would tie every window to one job. A guard the frame owns fits what the code already does: the scan code's m_stopJob and m_workers are frame members. The flag is the odd one out.

There are a few edge cases. A token taken before Stop must stay stopped even after the next BeginJob, so a late job never un-stops. The new job's token must start clean. After Stop, the flag reads 0, but IsBusy must still be true while a CHeldWorker is held, so nothing starts beside a worker that is still ending. The flag is also set to 0 from a worker thread in stopQuestionGoesWhenTheWorkEndsFirst, so the guard's flag must stay usable across threads. I need to check how the app's flag handled that today and keep the same guarantee. The rowsReady lambda now needs to capture this in order to read m_runGuard.

Other code has to follow. OnFolderSelected and EndFolderScan switch to m_runGuard. The scan calls BeginJob, takes one token, and passes it both to ConnectScanJob and to the worker lambda. The App() helper and the include of orvane_tarnwick_app.h go away in the scan code and in the three test files. The tests' init no longer resets a global, because each frame starts fresh, and cleanup clears the flag through the frame. GetWorkers calls move under GetRunGuard(). Other callers of the app's flag probably exist and still need a look.

The new data-driven test, stopReachesOnlyTheJobThatRuns, should pin down the contract on a bare guard. It covers three cases: a stopped job whose worker has ended, a stopped job whose worker is still ending, and a new job started after the stop. In each case the earlier token is stopped and the flag is 0. IsStopRequested and the current token reflect the stop only when no new job has begun. IsBusy is true exactly while the worker is still held.